Each part of the program sits in its own loose top-level namespace. The picture saver uses `watchet`, the time-lapse writer uses `slowframe`, and the shared imaging helpers are reached through a bare `imaging`. These names say nothing about where the code belongs. They also risk clashes as the code base grows. Everything should live under the common `zoraz` root, with one clear sub-namespace per component, so ownership reads the same everywhere.

Right now `PictureSaver` is defined inside `namespace watchet`. Its `ChooseEncoder` calls the free `watchet::ChooseEncoder` on `imaging::ImageEncoders()`. `Write` reaches `imaging::WrapFrame`, `imaging::SaveImage` and the quality constants by the bare `imaging` name. That only resolves because `imaging` is a top-level namespace. I want the saver under `zoraz::motion`, next to the time-lapse code moving to `zoraz::timelapse`. Since imaging is becoming `zoraz::imaging`, every unqualified `imaging::` reference has to change too.

I'll spell out `zoraz::imaging::` in full rather than rely on lookup from inside `zoraz::motion`. From there `imaging::` would probably still find the sibling namespace, but the full name reads plainly and won't break if a nested `imaging` ever turns up. The free `ChooseEncoder` call stays qualified as `zoraz::motion::ChooseEncoder`, so it doesn't resolve to the member of the same name. Behaviour stays the same throughout, including the path-length and null-image checks and the png-versus-default quality choice. Beyond this file, the saver's header and the free `ChooseEncoder` declaration probably need the same namespace, and callers and tests that name `watchet::` or `imaging::` need a look. The tests don't need new assertions. They just have to build and pass with the new qualified names.